FTP downloads burn more CPU than they should. On fast links, and especially over TLS, much of the time goes into memory churn instead of moving data. Copying received data to disk should cost little beyond the copy itself, so that large transfers run faster and use less CPU. Behaviour, errors and limits must stay as they are.

Right now store() loops while the reply has bytes available and calls reply->read(CopyChunkSize), which returns a fresh QByteArray every pass. That array is checked against the announced size, written to sink(), then thrown away. A buffer that large probably comes straight from the system each time, so each new one costs a page fault per 4 KiB touched, roughly as much again as copying the bytes. I can instead keep one QByteArray as a member of FtpDownload, size it to CopyChunkSize, and use the pointer-based read(char*, qint64) and write(const char*, qint64). Reusing the buffer across calls is fine because nothing keeps a reference to it after the write.

The loop logic stays the same. It still stops on a read of zero, and now also on a negative result, which the old isEmpty check could not report. It still fails with Overrun when received plus the chunk would pass expected, and with LocalFile on a short write. The received and moved counters advance by the number of bytes read, not the buffer size. That point is the one a test should pin down: the written file must match the reply byte for byte even when the final chunk is smaller than the buffer. Overrun must still fire at exactly the same byte, and the loop must still stop once the try is failing. On the TLS side the socket also allocates per read, so boundReadBuffer caps its read buffer for QSslSocket as well.